Code that handles the two ENSDF-JSON dialects keeps a dialect enum plus a separate isV1 boolean in both the updater and the converter. It then picks member names such as "energy" vs "endpointEnergy" or "symbol" vs "elementSymbol" with scattered ternaries. That is error-prone and hard to extend. The wanted outcome is that the per-dialect differences live in one place, and rendering and update results stay unchanged.

Right now Updater::run and Converter::run each call detectDialect, store the enum, and derive isV1 from it. Elsewhere the code branches on isV1 to choose JSON member names: the parent level energy key, the beta endpoint member, the level's gamma list and the header element symbol. It also branches on isV1 to decide whether endpoints can be recomputed by energy balance. These checks are duplicated between the two classes. They have already drifted: markRecomputableEndpoints returns early unless isV1 and then reads "energy" from the parent and from each beta, while recomputeEndpoints switches on isV1 for the same members. I want the dialect member to become a pointer to a per-dialect description obtained through describe(detectDialect(...)). Its fields (id, elementSymbol, levelGammas, parentLevelEnergy, endpointEnergy, endpointsFoundByBalance) answer those questions directly, and isV1 goes away. I prefer this to adding more ternaries because each new dialect difference then needs only a field in one place.

Functions that still take the enum, such as parentObjects, calculatedEndpoints and computeEndpoint, get dialect->id, and so does report.dialect. On the converter side, assembling the result moves into Converter::takeResult. Tests should render and update documents in both dialects. Outputs for both should stay the same, but markRecomputableEndpoints will now read the dialect's own member names. That could change its results for documents whose legacy keys differed, so this case needs a look.